The fetch command of skywren-cli only takes a message number. That number comes from an earlier check, and by the time of the fetch it may name a different message or none at all. I want `skywren-cli fetch ADDRESS --id ID` to fetch the message by its unique id, the way the window's Open finds a listed message. Fetch should also accept `--timeout SECONDS` instead of a fixed wait. A `--dir` folder that does not exist yet should be created for its owner only, not rejected. An unknown address should be reported by name, not with a vague accounts-file error.

Today FetchCommand takes two positional arguments, an address and a number, plus an optional `--dir`. The number goes straight to FetchMessage. Every wait on the server is capped by a fixed `kTimeOutMs` of 60000. `--dir` must already be a folder, or the command fails with "not a folder". An address missing from the accounts file produces `kMsgAccountInfoError`, which does not say which address or which file. Fail only flattens CR and LF, so other control characters from a server reply still reach the terminal.

The real gap is identity. A number is only a position in the mailbox at check time, while the unique id in check's sixth column does not change. The delete command already works by ids for this reason. For fetch I will accept `--id` as an alternative to the number: exactly one positional argument with `--id`, two without it. The id is checked against RFC 1939's shape, 1 to 70 characters from 0x21 to 0x7E, before any connection is made. I considered searching the UIDL list inside FetchCommand, but RetrieveListedMessage with `TIdentityMode::IdOnly` already does what Open does, so I reuse it. The retrieved message is then written with WrittenMessage into the folder, so the output format matches the numbered path. If the retrieval finds nothing, the command says which id and which account, and exits with `kExitFailed`.

For the timeout I will use the shared `TakeTimeOut` and `kDefaultTimeOut` rather than another local constant. That way fetch and delete parse `--timeout` the same way and report a bad value with the same message, "--timeout needs a number of seconds (1 to 86400)". A Bad match becomes a usage error. Delete gets the same treatment, and its missing-account path changes to `NoSuchAccount`. Fetch will use `NoSuchAccount` too, and a damaged accounts file will be reported with `AccountsFileText()`, so the user sees which file was read. Fail will go through ConsoleText so that no control character is printed.

The account lookup moves ahead of the folder handling. A mistyped address then fails before any folder is created on disk. For `--dir` I will create each missing path component with mkdir at mode 0700 and treat EEXIST as fine. QDir::mkpath would apply the default mode to the intermediate folders, which is why I do not use it. After the walk I still check isDir, because something like `/dev/null` already exists and is not a folder. In that case the command prints "not a folder" with the cleaned absolute path and exits with a usage status. A mkdir failure for any other reason reports the partial path and strerror.

Edge cases: `--id` given together with a number is a usage error. A repeated `--dir` or `--id` falls through to the unknown-option branch, because the null checks stop a second value from being taken. An empty `--dir` value stays a usage error. An invalid id first prints its own reason and then the usage text.

The tests should pin down the new two-line usage string. They should cover an id plus a number, a malformed id like "a b", and an unknown id, which must exit 3 with the full message. They should also cover `--timeout` with no value and with zero, `/dev/null` as the dir, and the new wording for an unknown address. Beyond those, a real fetch by id from the test server should print the same files as a fetch by number, and a missing `--dir` should end up created with mode 0700.